The benchmark helpers only give us order statistics, process CPU time and a bare table row with a free-text target column, so every benchmark formats its own headings and there is no shared way to say whether a target was met. They cannot measure CPU use as a share of one core over a stretch of wall time, and they cannot read resident memory. We want the benchmarks to print uniform table rows, each stating whether it met its target. A missed target should be reported, not turned into a failure. We also want CPU-per-core and memory figures available to every benchmark.

Today the shared header has three pieces. Percentile sorts a copy and indexes by fraction. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. PrintRow takes C strings and prints a fixed-width row with an unlabelled target column. The link benchmark still prints its own heading line before its rows and passes an empty target. The new window benchmark needs to judge CPU, turnaround and wire-speed figures against targets, and other benchmarks probably want memory figures. None of that exists in shared form. The tests also carry private copies of the CPU clock and frame-to-bytes helpers. Those copies are moving to a shared test_support header, which I still need to check.

I'll keep the header as the one place benchmarks draw on. CPU use is a pair, CPU seconds and wall seconds, so I'll make it a small struct whose percentOfCore returns 100 × cpu / wall, or 0 when wall is zero so an instant run can't divide by zero. A template wrapper runs a callable between a QElapsedTimer and two ProcessCpuSeconds reads. That way each benchmark doesn't repeat the bracketing. Resident memory comes from VmRSS in /proc/<pid>/status, read as kB and divided by 1024. It takes a pid string so "self" works and a child process can be measured too. An unreadable file or a missing field gives 0 rather than an error, because this is only a report. Median is a one-line convenience over Percentile at 0.5.

PrintRow switches to QString so callers can build labels with arg(), such as sample counts. It widens the columns, prints "-" for an empty target, and flushes stdout so a script reading the pipe gets rows as they come. PrintTargetRow appends ": met" or ": MISSED" to the target text, and the caller decides whether it was met. Neither function touches the exit code, so a missed target stays a figure. The switch to QString means the header now needs the Qt includes at the top. The link benchmark drops its own heading, sends failures to stderr and uses the new signature. Any other caller of the old const char* signature needs updating.

The points worth checking by hand are these. A zero wall time must give 0 %. The VmRSS parsing must cope with the tab and space runs, which simplified() handles. A missing /proc entry must give 0. Rows must keep their alignment when the target is empty.